When a file is deleted from a release directory, `sitekit check` has no way to bring the release back up to date. A deleted file that the SFV lists should get its missing-file marker back, and the progress or complete tag should be recomputed. When the SFV itself is deleted, its leftover markers and tags should be cleaned away. The daemon's delete hook, or a cron job, needs a check mode it can run for a deleted file. That mode must not require the file to exist and must not depend on an uploading user. It should exit with status 0.

Right now cmd_check only handles an upload. It wants two or three operands (FILE, DIR, optional CRC), strips slashes from DIR, reads settings, and goes on to check the uploaded file against the release. Nothing handles a deletion, so removing a listed file leaves the release showing it as present and the tag stays stale. Deleting the SFV leaves orphaned markers and tag folders behind. The library side is getting sfv_deleted, which takes a table, file and dir like sfv_accepted does. Under the release lock it re-runs the accepted-style update when an SFV still parses. When the deleted file has a .sfv extension and no other SFV remains, it calls forget_release. So the CLI only has to set up the table and call it.

I'll add a boolean --deleted option to kCheckOptions and branch into check_deleted at the top of cmd_check, before any operand counting. Folding the deleted case into the upload path would mean skipping the file-existence and CRC logic piece by piece. A separate function is cleaner: it wants exactly two operands and checks only that DIR is a directory, since FILE is gone. I considered a separate subcommand, but the daemon already calls `sitekit check`, and a flag keeps one entry point with the same --config handling. The usage string gets a second line showing the deleted form, and the help gains a --deleted paragraph.

For the table I reuse read_settings. I put "user" in only when --user or $USER gives a non-empty value, because a cron job may have no user and the deleted path must not fail over that. "path" gets DIR/FILE when FILE has no slash, and FILE as given otherwise, which matches how the hook receives either a bare name or a full path. I pass FILE as given to sfv_deleted. It returns 1 except on NULL or out-of-memory, so I map nonzero to kOk and zero to kRefused.

Tests should pin down several things. First, deleting a listed file in a release with a valid SFV recreates its marker and recomputes the tag, and never prints a complete line. Second, deleting the SFV with no other one present removes the empty suffix markers and empty tag folders, but does not touch non-empty files. Third, a missing DIR gives a usage error. Fourth, the wrong operand count gives kUsage. Finally, an unset $USER still exits 0.